When a database-backed combo box refreshes its list, the user's text, cursor, selection (including a selection made leftwards) and "modified" state have to survive, and they already do. But the code keeping them is a long, inline block of bookkeeping inside the refresh routine, and the same need to keep a line's cursor and selection across a change of its text may come up elsewhere in the widget. I want that state kept in one clear, reusable place, with the refresh routine short and its behaviour unchanged.

Right now `fillNow` takes the line edit pointer once. It copies the text, cursor position, selection start, selection length and `isModified` into locals, and saves `dirty_`. Then it calls `fill()`, puts the text back if it changed, and restores `dirty_`. Last, it rebuilds the selection through a three-way branch. A selection whose cursor sits at its start is re-created with a negative length so its direction holds. Otherwise the selection is re-created forwards, or, with no selection, only the cursor is set. Then it restores the modified flag. It works, but half the function is this save-and-restore, and it cannot be reused.

I will move the four values into a small class in an anonymous namespace. It captures them from a `QLineEdit` in its constructor and has a `restore` method that writes them back to a line. The restore branch tests for a zero selection length first. That matters because `selectionStart()` is -1 with no selection, so cursor and start are compared only when something is actually selected. I am keeping `dirty_` out of the class because it belongs to the combo box, not the line. I am also keeping the text out: it goes back through the combo's own `setText`, not the line's. For reading the text I will use `currentText()`. For an editable combo I expect that to equal the line edit's text, but it is worth confirming. I will also call `lineEdit()` again after `fill()` rather than hold a pointer from before it.

A test should fill an empty list while the user has typed text with a leftwards selection. After the refresh, it should check that the text, cursor, selection direction and length, `isModified` and the dirty state match what they were before. A second case should cover a bare cursor with no selection.